When a transcode changes the picture's size or container, the output can keep a YUV matrix that players won't assume at the new size. Untagged or poorly tagged outputs then show shifted colours. The output should hold the matrix players assume at its size, so it looks the same whatever the container can describe.

Right now setup_video builds the filter chain from the orientation, the scale filter with scale_options, and to_sdr placed before or after scaling. It ends with the pixel format. Apart from the scale filter's matrix for an RGB source, the only matrix conversion happens inside the SDR path, and that path always writes BT.709. An SDR source that is BT.601 and gets scaled to HD, or BT.709 and shrunk to SD, keeps its old matrix. Players that ignore or never see the tags decode it with the matrix they assume for that size, so the colours come out wrong. The colour plan now carries a to_output_matrix filter that runs at the output's size after scaling. sdr_conversion_filters takes the target matrix, so the SDR path lands on the assumed matrix directly. I append to_output_matrix unconditionally; when it is empty, join_filters should leave the chain as it is, which I still need to check.

I log the matrix change only when no SDR conversion is happening, so the message never doubles up with the HDR one. The log names both matrices and the output width and height. BT.601's two matrices share coefficients, so switching between SMPTE170M and BT470BG must not trigger a conversion. output_tags goes away, and its callers need a look. Tests should decode the first picture and compare block means against the source. They should cover SD-to-HD and HD-to-SD with no visible colour shift, and check that 576-line and 480-line BT.601 get no extra filter.